The HID link keeps its output report, its last input payload and its boot-mode flag in process-wide globals. Every CHid therefore shares one report buffer and one "boot loader found" flag. Two links, or two tests, interfere with each other. Tests and the fuzzer have to remember to reset the flag by hand before and after each case. Each CHid should own this state, so that discovering or writing through one link never changes what another link sees. The documented behaviour of the report buffer and the boot-mode flag should stay the same.

Today three globals hold this state: g_OutReport, g_InReport and g_bBootMode. CHid::FindDevice sets g_bBootMode from the matched ControllerIdentity's bootMode. WriteHid builds its report in g_OutReport, with id 0 followed by up to kPayloadLength payload bytes, and hands all kReportLength bytes to the platform. The header describes g_OutReport as never cleared: positions after the new payload go out again with whatever the previous report left there. Because this is global, a write on one link leaks into the trailing bytes of another link's report. The boot-mode flag likewise reflects whichever link discovered last. That is why so many fixtures carry a `g_bBootMode = 0` line in SetUp, and why the fuzzer resets it at the end.

I'll move all three into CHid as members, m_OutReport, m_InReport and m_bBootMode. The arrays are zero-initialised and the flag stays a std::atomic<int> starting at 0, so the first report of a fresh link goes out with zero trailing bytes. That matches what the globals gave a fresh process. I considered keeping the globals and adding a reset helper, but that only hides the coupling. The class already owns the device path and m_bDeviceFound, and DetectDevice is documented as refreshing the path, the boot mode and the found flag together, so the flag belongs alongside them. The "never cleared" rule stays, now scoped to one link. I'll update the comments on the identity table, DetectDevice and WriteHid to name the members.

Every reader has to change. CUpdateDlg::LoadFirmwareRecord reads g_bBootMode to decide whether to look up a record by device type. It must read its own m_Hid.m_bBootMode instead, and I need to check every other protocol code path that touches g_InReport or g_OutReport. The fuzzer sets dlg.m_Hid.m_bBootMode directly and no longer needs its reset. The app tests assert on m_dlg->m_Hid.m_bBootMode, and the manual resets disappear from their fixtures.

The tests should pin down several things. DetectDevice sets the instance's flag for each identity, including flipping it from the opposite value. A failed detection clears m_bDeviceFound but keeps the path and the previous mode. A write without a handle still builds m_OutReport, so byte 0 is 0 and the payload starts at byte 1. Because fresh instances now start from zero, the tests no longer depend on their run order.